Tournament tables need to read the results of their linked matches. Today the lenient column readers are private to one reader file, so any new code that reads rows through the raw SQLite handle cannot reuse them. Nothing in the file lets results be found by their match without scanning every result row. Tournament support needs both so its tables load quickly and read values the same way existing rows are read.

Right now QtValue, IsInteger, Int64At, Int32At and BoolAt live as file-local helpers next to the row readers. They return integers directly when SQLite stores an integer. Anything else goes through AerokickRow's lenient ReadInt64, ReadInt32 and ReadBool. Int32At returns 0 for an integer that falls outside the int range. The tournament store, which I'm hooking into CreateTables, needs exactly these rules. Copying them would let the two readers drift apart, so I'm moving the helpers into the AerokickSql namespace, declaring them in this header beside RaiseSqlite, and leaving using-declarations in the old file so its callers stay untouched. A column index of -1 still has to yield an invalid QVariant.

For the lookups, I'm adding cCreateErgebnisMatchIndex on MatchErgebnisse(MatchID) to the CreateIndexes list. Like the others, it is looked up first, so a file that already has it is not written to. A test should check that reading values through the moved helpers gives the same results as before, including an out-of-range integer, and that the index exists after CreateIndexes runs.